The latency text shows values just below the true figure when the latency is a whole number of milliseconds: 96 samples shows as "0.999", 1824 as "18.99" and 3840 as "39.99". These should read "1", "19" and "40". Other values should keep their current form.

LatencyText turns a sample count into a millisecond string. From the expected values, 96 samples is probably one millisecond. Fractional results appear to be truncated, not rounded, because 1078 samples gives "11.22" and not "11.23". The trouble is exact quotients. 96, 1824 and 3840 divide evenly, yet they come out one unit low in the last digit. The likely cause is floating-point error: the division, or a multiply by a reciprocal, lands just under the whole number, and truncation then drops to the digit below.

I want to fix how the value is computed before it is cut, for example with integer arithmetic or a small tolerance. Switching to rounding would be wrong, since it would change "11.22" and maybe other cases. The test should pin the exact cases at "1", "19" and "40". It should also check that the fractional ones stay the same: "0.208", "0.354", "0.562" and "11.22". Zero must still print as "0", with no trailing zeros.